Several source files define helpers and constants with the same names inside their anonymous namespaces. When the sources are combined into one translation unit, these names clash and the build breaks. The About dialog's generic picture-size constant is one of them. It should get a name unique to its purpose.

In the dialog source, the anonymous namespace defines the 64-pixel constant `PictureSize`. The `TForm2` constructor passes it to `ShowPicture` along with the `korvinta.svg` resource. On its own that is fine, because the anonymous namespace keeps the name file-local. That protection ends once several sources share one translation unit. Other dialogs probably define a constant of the same name, so it collides. The same kind of clash is being cleared elsewhere. The duplicated `MsLeft` and `After` move into a shared deadline header. `TObject` becomes `TDiscoveredObject`, and the serial `WaitReady` becomes `WaitOnDevice`.

I rename the constant rather than wrapping each file in its own named namespace. Renaming is smaller, and it describes what the value sizes: the application logo in the About box. The value stays at 64 and the single call site follows the new name, so the dialog looks the same. No test is needed beyond the build itself. Compiling the sources together should succeed, and the logo should still render at 64 pixels.